When libsndfile fails to read or write audio, its message is passed through raw, for example "cannot write 'full': System error : No space left on device." These messages should read like the tool's own messages, for example "cannot write 'full': no space left on device".

Right now AudioReader and AudioFileSink add sf_strerror text straight after "cannot write X: " or "cannot read audio X: ". libsndfile puts "System error : " or "Error : " in front of its text, ends it with a full stop, and capitalises it. That breaks the lowercase, unpunctuated style that SystemReason already gives strerror text. I'm adding LibraryReason next to SystemReason, in the same way. It strips a leading "System error : " or "Error : ", drops trailing full stops and newlines, and lowercases the first letter. I check "System error : " first, and because the loop goes on after a match, an "Error : " that then sits at position 0 is stripped too. The reason-empty check in Finish still works, since sf_strerror text isn't empty anyway.

The wrapping has to happen at every sf_strerror call, in open, read, write and finish. A test writing to /dev/full (1, 7) should exit with status 1, give the "cannot write 'full': " prefix, and leave the node a character device. For WAV it should end in "no space left on device\n". For FLAC the test skips the reason check, because libsndfile's FLAC writer doesn't report the system reason.